The window classes' public interface still speaks Qt: captions, texts and status-bar panels travel as QString, and every control hands out its underlying QWidget through a member. Window code that only wants to set a caption or read a field therefore depends on Qt. The form and control interface should take and return UTF-8 std::string, and the Qt widgets and timers should be reachable only where tests or the Qt layer really need them. The service-window tests must keep checking the same behaviour through that narrower interface, including the non-ASCII Czech texts and the display's own byte encoding.

These service tests currently lean on the Qt-flavoured interface everywhere. The helper U builds a QString from UTF-8. Shown turns the display's raw bytes into a QString with fromLatin1 and stops at the first zero. TypeAndLeave takes a QString. Expectations compare Panel and Text results against QStrings. Widgets and timers are reached with form->Edit1->Widget() and form->Timer1->Timer(). Once the controls return std::string and lose those members, none of this compiles, so the file has to follow the new interface rather than work around it.

The texts become plain UTF-8 std::string. U reduces to returning the literal, because the source file is already UTF-8. I keep it instead of inlining the literals: it marks which expectations carry Czech text and keeps the test bodies unchanged. The status-bar reset becomes SetPanelText(0, ""), and the empty-panel check compares against std::string(). TypeAndLeave still has to type into a real QLineEdit, so it takes a std::string and converts at the one point where Qt needs it, with QString::fromStdString, which reads UTF-8. That matches how the form will convert internally.

Shown needs more care than a type swap. The display's four bytes are not Latin-1. The same file expects typing "Ž9" into Edit1 to put "\x8E" "9" on the wire, and 0x8E is Ž in Windows-1250, not in Latin-1. Decoding with fromLatin1 was only harmless while the replies under test were ASCII. Now that the controls show UTF-8 std::string, the test should decode with the same CP1250-to-UTF-8 conversion the gui layer uses, gui::FromCp1250 from gui/convert.h. The expectation then states what the panel should really show. Passing c_str() keeps the existing rule of cutting at the first zero byte.

For widget and timer access I use free functions, Widget(control), Widget(*form) and Timer(timer), from the Qt-specific layer. I don't keep per-class accessors. The fixture header probably brings these in, as the other migrated tests do with using gui::qt::Widget and gui::qt::Timer. I still need to confirm that window_fixture.h does this for this file. The TypeAndLeave calls, the Timer1 activity and remaining-time checks, and the mouse click on BitBtn11 during the modal test all switch to them without any change in meaning.

One spot stays in Qt on purpose. The modal window is found by comparing w->windowTitle(), a QString, so the title is built directly with QString::fromUtf8 instead of through U. Comparing UTF-8 on both sides by converting the title would also work, but building the QString once is simpler and keeps the lambda the same. The expected wire bytes, the Period values and the SpinEdit1 clamping cases don't change. Their shown values are compared against std::string through U.

The tests should keep pinning what they pinned before. Stepping up or down sends the right frame, panel 1 shows the display's value and panel 0 is cleared; an unparsable reply leaves the wire silent and shows "Chybný formát čísla.". Edit1 round-trips "Ž9" to the CP1250 byte 0x8E. The period is taken as typed before the spin edit clamps it. The timer interval and activity follow. While the test window is modal, a click on the main window's Stop button goes nowhere. Decoding display bytes as CP1250 tightens Shown for any reply that contains bytes above 0x7F on which CP1250 and Latin-1 differ.